System-wide statistics in V$SYSSTAT seem to lose the work of sessions once they disconnect. After a session ends, its logon and executions should still count toward the cumulative totals, and "logons current" should fall back. Otherwise the instance-level counters under-report activity.

V$SYSSTAT should report instance totals. My guess is that it is built by summing the per-session counters of the sessions still connected, so when a session's state is torn down its contributions vanish. That would make "logons cumulative" and "execute count" drop after a disconnect when they should only ever rise. The fix I have in mind is to fold a session's counters into an instance-level accumulator when the session ends, and have the view report that accumulator plus the live sessions. The other option, keeping dead session records around, grows without bound. "logons current" is a gauge, not a cumulative total, so it has to keep counting only live sessions. I still need to check the session teardown path and that view's code.

The test logs in as system and reads the baseline counters. It then opens a scott child session that runs five COUNT queries and closes it. It expects logons cumulative to rise by exactly one. Execute count must rise by at least 5+2, leaving slack for the login's own internal statements. Logons current must be back to 1.